Several windows look wrong or carry the wrong name. Message boxes and yes/no questions are titled with the executable's name rather than "Vexilock". A short box such as "Готово!" is so narrow that the window manager's buttons cut the title off. The progress window has the same title problem, and in some styles it draws its percentage beside the bar instead of inside it. The main menu bar uses the desktop's font instead of the form's face, so it clashes with the form's captions. All of these should be fixed and covered by tests.

Today the real dialogs build their boxes with QCoreApplication::applicationName() as the title. ShowMessage constructs a QMessageBox and execs it, and Confirm goes through QMessageBox::question. Each box sizes itself to its text, so a one-word message makes a box narrower than its own title bar needs. The progress dialog in the long-job code also takes applicationName() as its title, and its bar keeps whatever alignment the style gives it. In some styles the label rect then falls outside the groove. In the window placement code, PlaceMenuAboveClientArea explicitly resets the menu's font to QApplication::font(Menu), which overrides the form's face.

For the title, I want one constant, Dialogs::kTitle, used by the message boxes, the questions and the progress window, instead of relying on whatever the application name happens to be.

For the width, QMessageBox fixes its size from its layout when it is shown, and it lays itself out again when its texts change. Calling setMinimumWidth beforehand would probably be undone. The approach I'm going with is to add a spacer as the last row of its grid layout just before exec. The spacer's width is the bold title's advance plus about eight line heights, to cover the icon, the three buttons and the gaps. Confirm has to become a constructed QMessageBox with Yes|No so the same helper can run it. I'll guard the case where the layout is not a QGridLayout by skipping the spacer.

For the progress bar, setting its alignment to centre moves the label into the groove in every style. For the menu bar, I drop the setFont call so the bar inherits the form's font like its controls. The drop-down menus still keep the desktop font.

Tests need to look at the real widgets. For boxes, I'll poll activeModalWidget on a timer, record the title and width, and close the box. The width check should use a slightly looser margin than the code does, six line heights against eight, so font rounding doesn't make it flaky. For the progress window, I run RunLongJob with the delay set to zero and a worker that keeps reporting half done until the poll has looked. The poll waits until value() is above zero before checking the title and width. It then builds a QStyleOptionProgressBar from the real bar for every QStyleFactory key and asserts that the label rect sits inside the groove. The delay has to be restored to 300ms afterwards. The menu test shows each window that has a "MainMenu1" bar and compares the family and pixel size from QFontInfo against the form's. It should require at least four such windows so the test can't pass vacuously.

Separately, the all-hashes table uses a fixed light green brush for matched rows, which reads badly under a dark palette. I'll derive the brush from the palette's base colour, a quarter of the way toward green, and re-run FindBoxChange on PaletteChange.